When the first track's sample rate differs from the output device's, the end of a song is timed wrong. After the first track ends, its closed stream no longer reports a rate, so the wait for its last sound and the heard position shown during that wait are scaled by the wrong factor. As a result, the song returns to the start mark too early or too late, and the slider jumps. The wait and the shown position should follow the first track's real rate until the sound has played out.

Today WavePlayerStop takes the first track's unheard frames as its sample count minus HeardSample(). It scales them to the output rate using first->GetWaveFormat().Format.nSamplesPerSec, falling back to the output rate when that is 0. HeardSample() does the reverse scaling while FSongEndPending is set. The stop handler runs when the first track's stream has ended, and the old comment in TALSongTracks::HeardSample says such a track no longer names its rate. So the fallback is probably what runs here. With differing rates, both FSongEndAt and the countdown of the heard place are scaled by 1 instead of by the true ratio, and TALSongTracks::HeardSample has the same flaw through place.Rate.

I don't want to patch the fallback in each caller. I'll have TALSongTracks remember the first track's rate as its file was opened, in Add when the list is empty, and do all conversions there. OutputFramesUntilHeard turns "first-track samples not yet heard" into output frames. OutputToFirstFrames converts back. Then the window uses these, and HeardSample uses the stored rate too. The edge cases go with it. With no output, OutputFramesUntilHeard gives 0, so the song ends at once. With a zero rate on either side, frames pass through unscaled, and negative counts clamp to 0.

The engine test session has to behave like the window. It needs SetOutput on the tracks. Its end has to wait for the output's played frames before returning to the start mark. A pause or slider move cancels that wait, and a start during it returns to the start mark first. Its loop check should use HeardSample instead of the current sample. The session check also needs to accept a new run of one frame where a move was logged, because a flush can cut the device's block there. A test should use a first track whose rate differs from the device's. It should pin down that the return to the start mark comes only after the last sound is heard, not earlier.